Copying a whole list to the clipboard makes a full UTF-16 copy of the text. The items are already stored as UTF-8, so a long list is held a second time at about twice its size just to reach the clipboard. Copy and Copy All should put the items' existing UTF-8 bytes on the clipboard directly. Other programs should still paste the same text, and pasting it back should give the same items.

Right now `copy` and `copyAll` call `ListText::join`. It allocates a QString sized from `items.byteSize()` plus line ends and decodes each item through a `Utf16Writer`, yielding between pieces. The QString then goes to `clipboard.setText`. For a large list this doubles memory, and the decoding is wasted work because the items are UTF-8 in the `ItemStore` to begin with. I'll make `join` return a QByteArray that is a straight, pieced copy of each item's bytes plus `kLineEnd`. It still yields through `yielder.dueNow()`/`yieldNow()` every `pieceSize` bytes, even inside a single huge item. The exact size is known up front, so no truncation is needed.

The Clipboard interface then needs a way to take UTF-8. I'm adding a pure virtual for it, so the system clipboard and the test fake both have to implement it. The system version puts the bytes into a QMimeData as text/plain, so Qt can hand them out without decoding. The fake just decodes and reuses `setText`. The two call sites keep their guards: a failed join or take still leaves the clipboard untouched. The round-trip test should decode the joined bytes and check that pasting them back gives the same items, across piece sizes.